Two problems affect the export commands.

First, when the Images options dialog refuses a basename (a line break, "/" or "\"), it shows the warning and then loses everything the user set. The dialog should stay open with the typed name and every box as it was ticked.

Second, when an ODT or PDF report cannot make a section picture it was asked for, it names the work folder's temporary file, such as grid.png. This can happen because the survey has no inversion results or because the renderer fails. The warning should instead name each picture as the options dialog labels it, give the reason, and leave no empty place for it in the report.

Today the Images command checks the basename after the options dialog has returned. It warns and gives up, so any boxes the user ticked or unticked are gone and the command has to be started again. I want the check done in the dialog's OK, so that the warning is shown over a dialog that is still visible. The basename check that currently sits just outside the export code's namespace, isPlainBasename, has to move to where the dialog can reach it, probably into the selectExport side. I'll also need to confirm that nothing else still calls it from the old place.

The test I rewrite scripts three steps: the dialog, the warning, and then the dialog again. In that second step it checks that the dialog is still visible, still holds the typed text, and still has "Travel times" unchecked after the user clicked it and "checkTraces" checked. The test then rejects the dialog. To make "Travel times" offered at all, I put one measured time into the survey. The set of refused names stays much the same: "sub/name" becomes "a/b", and the line break, "../up", the backslash and the trailing newline remain. Nothing must reach the renderer.

For the reports, the failure message is currently built from the picture's file name in the work folder. That is a file the user never chose and may not recognise, and the existing stale-picture test even looks for "grid.png" in the text. I'd rather name the picture by the checkbox the user ticked. So each entry in kReportSections gains the dialog's label, marked with QT_TRANSLATE_NOOP in the "selectExport" context, so that it translates exactly as the dialog does. A small helper formats the message as "label: reason". One label, "Profile with filled isolines ", carries a trailing space, so the helper has to trim it. I prefer keeping the label next to the section's other data over mapping file names back to labels, because that mapping would drift whenever a file name changes.

There are two reasons to report. When the survey has no inversion results, the message says so, and the renderer should not be called at all. It still needs a look whether today's code draws a section without results. When the renderer fails to write, the message says "the picture could not be made". In both cases the report must hold no place for the missing picture. It should also contain nothing from the work folder, no ".png" and not the folder path.

The new test can't go through the report dialogs, because on a survey without results no section picture is offered there. It calls writeOdt and writePdf on the exportController directly, asking for Profile, Profile with rays and Profile with vertical gradient. It runs four cases: ODT and PDF, each without results and with a failing renderer. It expects three renderer calls when results exist and none otherwise.

To check that no place is left, I compare each report with a report of the travel-time chart alone rather than with a fixed count. The PDF always starts its first page and its velocity page, so an absolute count would be fragile. For ODT I count the Pictures/ entries with Python's zipfile, and for PDF I read the page count from pdfinfo. The count must be above zero and equal to the chart-only report's count. I also update the stale-picture test to expect "Profile: the picture could not be made" instead of the file name.